When joining AVI files, a source is timed by what the media engine reports. That figure comes from the file's header and from whatever index entries the engine found. A file with no index, an empty or misplaced index, a header length that is too short, or a truncated tail can therefore come out far shorter or longer than the pictures it actually holds.

A header that claims an absurd frame rate, such as a million frames a second or one frame per million seconds, produces a join that drops almost everything or would render for years.

Each source should last as long as the pictures it really holds. Sources with implausible rates should be joined at the join's own rate, and the user should get a warning saying so.

Today GetMediaInfo asks MediaEngine().Describe for the file's streams. It takes the last video stream's Length as the source length and notes whether any audio is present. BuildPlan refuses a source whose Length is not positive, then hands that Length to the render as is. The engine's length reflects the header and the index it happened to find. For an AVI with a missing, zeroed, misplaced or cut-short index, or with a header whose length field is wrong, that number can differ wildly from what the decoder will actually produce. A stream with one key frame and no usable index may look like a single picture.

The render decodes what the file holds, so that is what the plan should count. We already have an AVI reader that walks the data when the index is unusable. Its ChunkCount() for the video stream matches what the stream copy and the file list see. So, after the engine describes a file with video, I open it with TAVIFileReader and pick the last vids or iavs stream. If the header rate and scale are non-zero and the sample size is zero (one picture per chunk), I take the chunk count and Rate/Scale. The length becomes count divided by rate. Anything the reader rejects, or a stream it can't interpret as pictures, falls back to the engine's figure. Non-AVI files are untouched. I'd rather fix the length at the probe than in the render, because the plan is the single place every source is described.

Once the length comes from the count and the header rate, a wild rate becomes directly harmful. At 1000000 per second, 125 pictures last almost nothing and round to no frame at the join rate. At one per million seconds, the render would go on for years. So TMediaInfo carries Pictures and PictureRate. The header also gets a PlausibleFrameRate range: at least 0.1 per second, and below 1000 since that is the most a join makes. When a source's rate falls outside it, BuildPlan times its pictures at FFrameRate instead, one after another, with length Pictures/FFrameRate, and sets the source's PictureRate so the render paces them that way. This needs a PictureRate member on TRenderSource and render-side handling of it, which I still need to check.

Silently retiming a file is surprising, so BuildPlan takes an optional warnings vector and appends a sentence naming the file, the claimed rate, the picture count and the join rate. Join clears FWarnings and passes them in, and Warnings() exposes them. Rates read badly as "%g" or fixed text, so a small RateText helper strips trailing zeros. It falls back to %g for tiny values, so 1e-7 doesn't print as "0".

A further edge case: even with a plausible rate, a source may round to zero frames at the join's rate. The check is llround(Length × FFrameRate) < 1, and it should fail the join with a clear message before the output is touched, alongside the existing "holds no pictures" check.

Tests should damage a real AVI in each way: index renamed, index size zeroed, index offsets flipped, header lengths set to 1, and file cut in half. For each, GetMediaInfo's Length should match the decoded duration, and the joined output should last the sum with no decode errors. A second test rewrites the video strh scale and rate to 10^6, 1000 and 10^-6. It expects those pictures joined at 25 per second, with a warning each. The reader's handling of a bad RIFF size deserves its own hostile-input test too.